AppState is one flat bag of callbacks: dispatch, buffer requests, transfer windows, file dialogs, the script path and keyboard hooks all sit side by side. That makes it hard to see what a window may ask of the program. The callbacks should be grouped by purpose (instrument link, file actions, keyboard) so that ownership is clear, and every window should reach its callbacks through the right group.

AppState is being split into three groups of callbacks. The instrument link covers dispatch, buffer requests and the transfer windows. The file actions cover the data file dialogs, input delivery, preset drum kits and the patch-name script path. The keyboard group holds the player hooks. The script path getter and setter now live under `files`. So `PatchViewer::CreateCubaseScript` still reads `m_state.scriptPath` and calls `m_state.setScriptPath` on the old flat fields, and it will stop compiling until it goes through `m_state.files`. The behaviour should not change. If the getter is empty, the remembered path is empty and the dialog falls back to the file-dialog folder. The setter is called only when it is set, and only after the user picks a path.

I am only renaming here. I keep both null checks, because a viewer built on its own, as in a test, has no callbacks and has to do without them. A test should build a state whose `files.scriptPath` returns a path and check that the dialog starts there. It should also check that `files.setScriptPath` receives the chosen path, and that an empty state does not crash.